The scrolled-table benchmark does not measure what a display does. Each timed step captures the screen into a brand-new picture, the way a screenshot works, when a display draws into the same frame surface over and over. Each iteration is a single scroll step that depends on where the previous iteration stopped, so which rows get timed depends on the iteration count. There is also no baseline to compare against. I want it to time the real frame path over a repeatable scroll down the whole table and back, report the time per frame, and print each table size's frame time against a bare fill of a surface of the same size.

Today `BM_FrameWithoutTable` and `BM_FrameScrolledTable` both call `layoutIfNeeded` and then `ui::capture(*root, 2)` on every iteration. Capture allocates a new image each time, so the numbers carry the cost of a fresh surface, which no scrolling display pays. The scrolled benchmark keeps `y` and `direction` across iterations. It moves one `step`, a third of a row, flips direction when it passes an end, and clamps. One iteration is therefore one frame, and which frame it is depends on how many iterations came before. The walk starts at 0 and goes down, so a short run mostly times the top of the table and a long run averages over bounces. Because the timed work shifts with the iteration count, results from different runs are hard to compare.

For drawing, both benchmarks should use a renderer object that keeps its frame surface between renders. The canvas in this change gains a way to take back a recycled image and clear it, which is what that needs. `render(*root, kScale)` replaces the capture. I also stop calling `layoutIfNeeded` myself, on the assumption that the renderer lays out before it draws. I still need to confirm that, or the table would draw stale cells after `setContentOffset`.

The scroll becomes one whole trip per iteration. `framesPerTrip(rows)` is twice the ceiling of (rows × row height − table height) divided by the step, so it is even and `frames / 2` is exact. The way down draws offsets `i * kStep` for i from 0 up to `frames / 2 − 1`. The way up draws from `frames / 2` down to 1 and stops one step short of the top, so the next trip's frame at 0 is not drawn twice. Every offset is capped at `maximumContentOffset().y` with `std::min`, in case the table's real end differs from my arithmetic because of insets or rounding. Under that cap the last few frames near the bottom may repeat the end offset, which is fine because the count stays fixed. `kTableHeight` is now a named constant, so the table frame and the frame arithmetic agree. If rows ever fit within the table, `framesPerTrip` would be zero or negative and the loops would do nothing. That cannot happen for 200 or 2,000 rows, but it is worth knowing.

Since an iteration is now a trip, the time per frame is reported as a counter: `frames` with `kIsIterationInvariantRate | kInvert`, which gives seconds per frame. `cells` stays, because its job is still to show cell reuse: the count should be the same for 200 rows as for 2,000. I switch to `BENCHMARK_CAPTURE` with a `rows` parameter so the names read `scrollTable/200_rows` and `scrollTable/2000_rows`. `main` looks those names up in the medians.

For the baseline, I add a bare Cairo fill that draws white into one ARGB32 surface, kept for the whole run, at 2× the screen size. It matches the rewritten baseline in the list-screen benchmark, so the ratios from the two benchmarks mean the same thing. I considered `Canvas` for the fill, but going straight to Cairo keeps the baseline free of our own code.

`main` replaces `BENCHMARK_MAIN` and uses `benchsupport::runBenchmarks` for medians. For each row count it divides the trip's median real time by `framesPerTrip(rows)` and prints it against the bare fill. The name lookup is custom here because the value is a per-frame quotient, where the list-screen benchmark uses the plain `printRatio`. It skips the line when either median is missing or not positive, such as under a filter. What to check: both trips report equal `cells`, the printed frame time agrees with the `frame` counter, and the ratio line appears for both sizes.